The TextCache header does not match the project's formatting style. The eviction loop in the insert path sits on one overlong line, and the trailing comments on the member declarations are not aligned. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now the eviction statement in the insert path is written as one line. It loops while entries_.size() exceeds max_entries_ or bytes_ exceeds max_bytes_, and erases std::prev(entries_.end()), which is the least recently used entry. That line is probably past the configured column limit. The comment "most recently used first" on entries_ also does not line up with the comment on index_ on the next line. The formatter would produce different output, so a formatting check would flag this file.

The fix is whitespace only. I put the erase call on its own indented line under the while condition, and I pad the entries_ comment so it aligns with the index_ comment. I keep the loop without braces, because adding them would go beyond what the formatter emits. The condition, the erase target, and the member declarations stay exactly the same. No behavioral test is needed; I would only rerun the formatter check and confirm the existing cache tests still pass.